When the thumbnails window starts while the database is unreachable, the user gets the "数据库连接失败" message. If an item was remembered from last time, a second error about the connection follows, and that item never comes back. The failure should be reported once. The remembered item should appear by itself as soon as the database answers again.

Form_Load calls Database::openConnection and ignores its result. Later, firstActivation calls showItem(m_rememberedItem) whenever the remembered id is positive. With the database away, that read runs against a connection that never opened. It probably raises the second message, and the item stays blank for the whole session. My plan is to keep what openConnection returns in a new member, m_connected, declared in the header with a default of false. I then call showItem directly only when the start found the database. Otherwise I register a callback with Journal::whenDatabaseBack so the item loads when the connection returns. I reuse the journal's retry mechanism rather than adding a timer of my own in the form.

The deferred call checks currentItemId() == 0 first. That way it doesn't overwrite an item the user opened in the meantime. It passes true as showItem's second argument, probably to keep it quiet or non-interactive, and I still need to confirm what that flag does. The test closes the connection and renames mirel.db away, then opens frmThumbs. It checks that exactly one message is shown and that nothing is displayed yet. It then restores the file, calls Journal::retryNow, and waits for item 7 to appear.